Saving a bitmap as a printer graphics file or as a logo file does not work: both calls fail with a format error for every input, and the control-byte cleanup step does nothing. Monochrome pictures, and pictures whose only colour is the paper's highlight (red on paper kind 1, blue on kind 2), should convert into the printer's raster-row and logo-definition formats. Any other colour should be refused. The picture data must also never contain byte pairs the printer would act on at once, such as status requests, because those would disrupt printing.

Right now `saveAsGfx` and `saveAsLogo` ignore their arguments and return `kFormat`, and `scrubControlBytes` is an empty body. Every caller gets a refusal and no output file. I need real encoders for two layouts. The graphics file is one record per printer line. Each record is `GS 0x83` followed by a 72-byte ink plane and a 72-byte black plane, or `GS 0x82` with only the black plane when the picture is monochrome. The logo file starts with a `GS 0x84 kind X Y` header, where X and Y count 8-pixel units, and is followed by the planes row by row.

The key decision is what makes a picture two-colour. If I looked at the palette, any stray entry would count, so I look at the palette entries that pixels actually use. A picture becomes two-colour as soon as a used entry is neither black nor white. It is printable only when every such entry is the paper's highlight. Paper kind 1 accepts pure red, kind 2 accepts pure blue, and other kinds have no highlight at all. I build a 256-entry ink class table once and reuse it for each pixel, so the row loop does no colour comparisons. In the planes, black sets both the ink bit and the black bit, highlight sets only the ink bit, and white sets neither. Bits past the picture width stay zero.

Rows in the bitmap are stored bottom-up, but the printer wants the top row first, so both encoders walk `y` downward from the height. The graphics format fixes each line at 72 bytes, which is 576 dots, so wider pictures are refused. The logo header holds X and Y in single bytes, which limits each side to 255·8 pixels. After the real rows, the logo is padded with zero rows up to a whole number of 8-row bands. For two-colour logos that padding covers both planes. Sharing one `encode` driver and passing the format-specific part as a function pointer keeps opening, inspection, and the scrub in one place.

The order of steps in the driver matters. The destination is created before the colour checks, so a refused picture leaves an empty file rather than none. The output `File` and the source bitmap sit in an inner scope, so the destination is closed, and unlocked, before `scrubControlBytes` reopens it writable and maps it.

The scrub has to walk the file as records, not as a flat byte stream. Otherwise it could rewrite bytes of a logo's `GS 0x84` header, whose X and Y values can form a pair it is meant to neutralise inside data. So it recognises each record header, works out the data length from that header, and examines pairs only inside the data. It looks at `dataLength - 1` overlapping pairs so it never reaches past the data into the next header. Within the data, `10 04` and `10 05` become `30 ..`, and `1D 03` through `1D 05` become `3D ..`. If the stated data runs to or past the end of the file, it stops. Otherwise it skips the whole data block and continues. Unrecognised bytes advance one at a time.

Tests should pin down several things. For a two-colour graphics file, check the record count and size, the top-first row order, ink then black plane order, and zero bits past the width. For a logo, check the header bytes, the real rows followed by zero padding rows, and the size. Show that unused non-black, non-white palette entries still produce mono records (`0x82`, kind 1). Confirm that a red picture is refused on blue paper and the reverse, and that other colours are refused on any paper. Add a case where picture data forms a status request pair and gets rewritten, while headers stay intact.